The app has a hard-coded list of the languages it has translations for: German, French, Spanish and Brazilian Portuguese. Any time a translation is added to or dropped from the build, someone has to remember to edit that list, and if they forget, the language chooser either ignores a shipped translation or picks one that is not there. The set of languages offered should always match the translations the build actually carries.

Right now `Translated` is a fixed QStringList with "de", "fr", "es" and "pt_BR". `ChooseLanguage` checks each UI language against it, first the full tag and then the bare language code, and it sends any Portuguese to "pt_BR". The real source of truth is the set of .qm files compiled into the resources. I want to list `:/i18n` for files matching `velumo_*.qm` and strip off the prefix and the ".qm" suffix to get codes like "de" or "pt_BR". I use a function-local static so the scan runs once and does not depend on static initialization order against the resource registration. A namespace-scope QStringList built from QDir at load time could run before the resources are available.

One edge case stays as it is: the Portuguese branch still returns "pt_BR" unconditionally. If that file were ever left out of the build, the chooser would name a language that has no file. A test should pin down that the discovered list matches the embedded files, that "de_AT" resolves to "de", and that English or "C" gives an empty result. The .qm resource prefix and naming in the build files probably need a check so they match `velumo_`.